Importing address lines is slow. Every line goes through one insert, and that insert is compiled from scratch each time, with its parameter names looked up again by name. Large address imports should run close to the speed of a hand-written prepared loop. Results must not change.

Today SqlStatement::parameterName calls sqlite3_bind_parameter_name on every request, and the statement has no way to be run again. So TFDQuery::ExecSQL has to build a fresh SqlStatement for every execution, even when the text is identical. An import runs the same insert once per line, which means preparing it thousands of times. I want ExecSQL to keep the prepared statement while the text stays the same. For that, SqlStatement needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings matters: it keeps stale values from a previous line from surviving. I also want to cache the parameter names on first lookup, in a mutable list, so repeated bindTo calls stop asking the engine.

The cache is indexed from 0, so a lookup takes index - 1. Anything outside 1..size returns an empty QString, the same as a null name did before. Statements are immutable once prepared, so the cached names can't go stale. On the query side, the cached statement has to be dropped under the connection mutex, and also on connection close and on reconnect. Tests should run one insert text repeatedly and check every row, and should check that an unassigned parameter still fails rather than inheriting an earlier value.